When a caller's own objects are involved, the fallback paths for the string helpers and record reading should behave exactly as the equivalent Python code would. Today they rebuild those steps by hand in C, so corner cases can drift from Python's behaviour. The check that decides whether a pass may run natively also costs too much. Without watchers (3.11) it rechecks the classes on every call. With watchers, any change forces a full recheck of every class. It should check only what a request needs, and only once per request.

Today `State::own` keeps one answer, `own_answer`, stamped with the watch count. With watchers active it checks every class plus `own_text` whenever the stamp moves, even if the pass only needs one record's scope. Without watchers it stores -1 and checks `scope` on every call. A single caller request can reach `own` many times, so 3.11 repeats the same `as_made` walks over and over. I want to track results per class. `known` records which bits have been checked (one bit per class, plus a bit just past the classes for the text check) and `found_own` records which of those passed. `own` then checks only the unknown bits in `scope` and stops at the first failure.

The harder question is how long a result stays valid without watchers. It must not outlive a single caller request, because between requests the caller can change anything. An RAII `OwnCall` that clears `known` when the outermost one opens gives that boundary, and nested entries reuse the results. With watchers the stamp still decides. The per-call entry points need an `OwnCall`, and I still have to find and update each of them.

`as_made` currently compares against a full copy of the namespace, checking both size and identity for every entry. What the native road depends on is that nothing was added and that the methods are still the module's own. So I will keep the original size in `made_sizes` and store only the `PyMethodDescr_Type` entries in `made`. A replaced non-method value then no longer blocks the native path, which I believe is acceptable.

For the generic road, `read_string_generic` and the hand-built split and decode in `decode_string_impl` reproduce Python by hand. I will replace them with a small piece of Python run at setup: `titled`, `read_with` (using io.open), `read_string` and `decode_string`. That also lets me drop `struct_unpack` and `io_open`. `read_string` has to look up the module's `decode_string` at run time, so I rebind its code to the module globals and copy its defaults. Every new reference also needs to go into `each_held`. Tests should check that an odd `max_len` and non-bytes input to `decode_string` match Python. They should also check that a method replaced partway through a request is noticed on the next request on 3.11, and that unrelated classes are not rechecked.